The chart dialog's Cancel buttons do not follow the user's chosen language. Each tab's cancel button should read "Abbrechen", "Cancel" or "Annuler" to match the German, English or French setting, like the rest of the interface. A test should pin this down so it does not regress.

Right now the TFFormChart constructor labels every page's cancel button with GetText(IVorlage, 2). If that entry is empty it falls back to a hard-coded "Abbrechen". The IVorlage text probably belongs to another dialog and is not a reliable cancel caption. The fallback is German only, so English and French users can end up with a German button. I want to take the caption from GetText(IQuit, 3), which I expect is the localized cancel word. I still need to check that this entry really holds "Abbrechen", "Cancel" and "Annuler" for the three languages. That also lets me drop the empty-string fallback, which was only there to hide a missing entry.

For the test, I loop over LanguageKind values 0, 1 and 2. For each one I build a new TFFormChart and check that every entry in cancelButtons has the expected text, compared via fromUtf8. The loop index goes into the failure message so a failure shows which language broke. The test saves the previous LanguageKind and restores it afterwards, so later tests do not see a changed language.